The second-instance reporting code depends on the whole shell App just to forward a deep link and reach its plugins. That ties application-level plugin callbacks to the concrete App class and its headers. Plugins and their callbacks should need only the narrower plugin-facing host interface. That would keep them decoupled from App and make them usable and testable without one.

Right now report_second_instance and the lambda returned by second_instance_reporter take a shell::App&, and the file includes shell/app/app.hpp for that reason. The App class is being split. The plugin-facing surface (config, context, launch, runtime, events, resources, find_plugin, post_to_main) moves into PluginHost, App now derives from it, and the single-instance plugin's HandoverServer holds a PluginHost&. SecondInstanceCallback is invoked with whatever the server holds, probably a PluginHost&. So the callback's first parameter has to become PluginHost&, or the lambda no longer fits the callback type.

I'm switching the include to shell/ipc/plugin_host.hpp and changing both signatures, and the header declaration has to match. Calling through the concrete App would keep the coupling I'm trying to remove. The body presumably calls into the deep-link plugin via something like find_plugin, which PluginHost declares, but I still need to check that nothing in it uses an App-only member. A test should drive report_second_instance with a host that is not an App, then check both the forwarding to the deep-link plugin and the line written to the output.